General-purpose helpers such as the DOS date/time conversion, path handling, text comparison and byte reading sit inside the zip library, so core code and tests depend on zip just to use them. They should live in a separate base layer, and this test file must follow that move.

This test file includes the zip DOS date/time header only to get the date type, and its SetMTime helper takes a zip::DateTime. It converts that value with ToTimeT and sets the file's last write time from it. Nothing in the helper is specific to ZIP. The date type, DosToDateTime, DateTimeToDos, the path helpers, CompareText, Percent, FindExtraField and ByteReader are moving into a base namespace under base/ headers. The old zip spellings go away, so every caller has to switch over.

For this file the change is small. I swap the include to base/DosDateTime.h, placing it in sorted order among the other includes, and change SetMTime to take a base::DateTime. It still needs zip/TZipWriter.h and zip/TestArchive.h, because those stay in zip. Behaviour should not change, so the existing tests act as the check. They should still compile, and the modification times they set should still read back the same.